Printing a report when memory is short is not handled everywhere. If memory runs out while the painting engine writes out the job as painting ends, the shortage is thrown from the painter's destructor and the program aborts. If the background thread that shapes texts ahead cannot be made, the print may wait for a thread that never runs. The wanted outcome: a shortage at the end of painting shows the usual not-enough-memory message, and no finished job is handed over. The program and document go on unharmed, and the next print comes out whole. A shaping thread that cannot start should only mean the texts are shaped as they are drawn.

Today RenderReport begins a QPainter on the device, builds a ReportSheetPainter and paints each sheet, calling newPage between sheets. It returns painter.end() at the close. If std::bad_alloc escapes anywhere in that loop, the stack unwinds with the painter still active. ~QPainter then ends it, and the engine writes the job from inside a destructor. A second shortage there cannot propagate and takes the program down. So the end of painting has to happen explicitly, inside a try. There I place a checkpoint, MemoryCheckpoint(MemoryUse::PrintingEnd), just before painter.end(), so tests can fault exactly there.

On bad_alloc I mark the paint engine inactive with setActive(false) and then call painter.end(). The engine then lets go without writing, and I rethrow so the print road shows its message. I also scope ReportSheetPainter in its own block so it is destroyed before the end, and I fold the newPage failure into a painted flag. That replaces the early return, so every path ends the painter once. The job is left begun but unfinished. A test should check that the PDF exists yet cannot be read as finished, and that a following print gives two whole pages with no message.

The second problem is ShapingAhead. Its constructor starts m_thread. If the system cannot make the thread, it is neither running nor finished and never will be, so take() or stop() could wait forever. I wrap start() in a try with a PrintingThread checkpoint. If the thread is neither running nor finished afterwards, I reset m_thread, and the rest of the class probably needs a look to be sure a null thread is tolerated.

In the sheet painter, m_shapingAhead is cleared before the make_unique, and a bad_alloc from it is swallowed. m_ahead stays null, take() is skipped and texts are shaped inline. The test for this faults PrintingThread and expects a complete two-page print with every label present and no messages.